Closing a database connection while statements or a transaction from it are still alive is not handled. Today close() just calls sqlite3_close_v2, which keeps the handle around until every statement is finalized. Any locks and any open transaction stay held by a connection the caller believes is closed. Leftover Statement and Transaction objects keep calling into that handle. Closing should release the connection's locks right away and roll back any uncommitted work. Leftover statements and transactions should then report that the database is closed instead of using the handle, so they fail predictably.

Right now Database::close() only calls sqlite3_close_v2 when db_ is set, then clears db_ and path_. With close_v2, a handle that still has unfinalized statements becomes a zombie and stays alive until the last one is finalized. A statement in mid-step therefore still holds its read lock, and a transaction begun through begin() is still open. The Statement and Transaction objects keep raw sqlite3 pointers, so after close() they still step, bind, commit and roll back on that handle.

Inside close(), before closing, I walk the connection's statements with sqlite3_next_stmt and reset each one. If sqlite3_get_autocommit reports a transaction in progress, I run ROLLBACK. That way the locks go when the connection goes. I could instead finalize those statements from close(), but the Statement objects own their stmt_ and finalize it themselves, so that would leave them holding dangling pointers. The dependents also need to know the connection is gone. A raw db_ pointer can't tell them that, so Database keeps a shared_ptr<bool> open flag. It sets the flag to false on close and hands it to every Statement from prepare and prepareSelect, and to every Transaction from begin. The move constructor and move assignment have to carry the flag, and close() resets Database's own copy after clearing it.

On the other side, Transaction::commit must return an error once the connection is closed, and rollback must do nothing, because close already rolled back. Statement binding and stepping must set a "database closed" error rather than call into SQLite, and column accessors need to hold up too. A default or moved-from object has a null flag and should count as closed. The test should open a transaction, insert a row, and hold a SELECT mid-step and an unbound INSERT before closing. After close it should check that next() fails with an error, columnCount is 0, isNull holds, bind plus exec errors, and commit errors and leaves the transaction inactive. Finally, the inserted row must be gone when the file is read by another process.